The PulseAudio playback output on the receiver always aims for a fixed 15 ms of total latency in 5 ms chunks. That value is a compromise. On an idle machine, 10 ms never underruns and saves several milliseconds end to end. On a loaded machine, 10 ms underruns about ten times in 20 s. Pick the lowest latency the machine can sustain without gaps. Start low, back off when the server reports that the output ran dry, and never exceed a reasonable ceiling. Expose the current target so the rest of the receiver can see it.

Today `SortiePulse` builds its `pa_buffer_attr` once in `demarrer`. It takes `tlength` from the constant `latenceUs` (15 ms) and `minreq` from `morceauUs` (5 ms), then connects with `PA_STREAM_ADJUST_LATENCY` and interpolated timing. Nothing reacts when the server starves the stream. The doc comment records why 15 ms was chosen: 30 ms cost 9 ms more end to end, and 10 ms underran on a loaded machine. So the fixed value is tuned for the worst machine, and every other machine pays for it.

I want the latency to adapt, and PulseAudio already tells me when the buffer ran dry through the underflow callback. So the stream starts at 10 ms. Each underflow raises the target by 5 ms, and it never goes above 40 ms. I make it ratchet upward only. A machine that missed once will probably miss again, and dropping the latency back invites repeated gaps. I also considered measuring scheduling jitter myself or estimating load. That adds machinery, while the server's underflow signal is exactly the event I care about. Another option is reconnecting the stream with new attributes, but that would cause an audible break. `pa_stream_set_buffer_attr` changes the buffer on a live stream instead.

The chunk size must follow the target, so I compute `minreq` as a third of the latency rather than keeping a separate constant. To avoid duplicating that computation, I factor the attribute building into a helper used by both `demarrer` and the underflow callback. The current target lives in an atomic `latenceUs_`. The callback writes it on the libpulse loop thread. `latenceViseeUs()` reads it from outside the loop, and `demarrer` reads it at connection. That means a restarted stream keeps the raised value instead of falling back to 10 ms.

Edge cases. The callback returns early once the target reaches `latenceMaxUs`, and it clamps the step with `std::min`. I don't wait for the operation's reply and I unref it immediately. If the server refuses, the old latency simply stays in effect, and the change is worth a comment. I still need to decide whether to store the new value before or after the request succeeds. The safer choice is probably to store it only when the operation was created. Both `echec()` and `arreter()` must clear the underflow callback alongside the write and state callbacks, because otherwise a late underflow could touch a destroyed object. The header gains `<cstdint>` and the source gains `<algorithm>`.

A test should pin down the ratchet. The starting value must be `latenceDepartUs`. Each underflow should add exactly `pasLatenceUs`, and the value should saturate at `latenceMaxUs` without overshooting, since 10 plus multiples of 5 does reach 40 exactly. Nothing should ever lower the value. Testing against a live server is awkward, so the step logic is probably best checked by driving `rappelSousAlimentation` directly or through `latenceViseeUs()` with a stub stream, if the project has a way to do so.